When an archiving run moves files and is then killed before the data file is saved, those files sit in their store paths and the library never records them. The desktop app should put such leftover moves back when it opens the data file. It should also tell the user which files went back and which could not be moved back.

Today CKivApp::OpenDataFile loads the store and saves any pending upgrade once the lock is ours. It then asks for a root store path if the file is new and refreshes the backup. Nothing checks whether an earlier archiving run moved files and died before saving. The archive engine now writes a journal in the data folder before any file moves, and removes it once the save succeeds. That leaves work for whoever opens the data next. The CLI already does this in OpenForChange through ResolveLeftoverMoves. The app should call ResolveArchiveJournals(store_) at the same point: after the lock is held and the upgrade is saved, and before ChooseRootStorePath.

The user should not be left guessing. I take the JournalResolution and, if its moves list is not empty, show one warning. Each file goes on its own line, with an arrow to where it went back. If a move has an empty back path, the line says it could not be moved back and will be tried at the next start. Since the data is now open, a null parent for ShowWarning seems fine. An empty resolution shows nothing, which is the usual case. I can't test a killed GUI archive well; the engine-level resolution and the CLI's ulimit kill test probably cover the behaviour.